The HTTPS tests carry their own fixture. It starts a TLS nginx over the same served folder, points SSL_CERT_FILE at the test CA for each test, writes an options document for a given list address, builds the served path of a file, and filters the TLS access log. Other suites also need the same TLS server and CA setup, for example a Wine-based suite where the CA path has to be seen as the program under test sees it. They cannot reuse any of this today without copying it. The setup should become shareable, and the HTTPS tests should keep behaving exactly as before.

Today `Https` derives from `TGameFixture` and owns everything TLS-related. In `SetUpTestSuite` it creates a `TTlsNginx` on `nginx_->Root()`, and `TearDownTestSuite` deletes it. `SetUp` exports `SSL_CERT_FILE` with the CA file and `TearDown` unsets it. It also has three helpers: `UseList` writes an options.xml holding only the uid and patchlist, `Path` builds "/uid/name", and the static `LogOf` greps the TLS access log for " path ". None of this is tied to the HTTPS tests in particular, but because it sits inside this file's anonymous namespace, no other suite can use it.

I want to split it by where each piece belongs. The access-log filter only reads `AccessLog()`, so it becomes a const member `LogOf` on `TTlsNginx` itself, and the tests call `tls_->LogOf(...)`. The served path and the options writer depend only on `uid_` and `work_`, so they belong on `TGameFixture`. That gives `ServedPath(name)`, which returns "/" + uid_ + "/" + name, and a `UseList(url, extra)` whose `extra` elements go before the patchlist. With an empty `extra` the written document is the same as the one the local `UseList` produces today, so the tests that call it with one argument keep their current behaviour. Because `ServedPath` is also useful outside TLS, it gets a descriptive name rather than the bare `Path`.

The lifecycle of the server and of SSL_CERT_FILE goes into a class template, `TTlsSuite<TFixture>`, in the TLS helper header. I could have made a plain subclass of `TGameFixture`, but the Wine suite is itself a `TGameFixture` subclass with its own setup. A template over the base fixture lets both compose without multiple inheritance of gtest fixtures. Inside the template, `nginx_` is a dependent name, so it must be written `TFixture::nginx_`. The template also needs `<stdlib.h>` for `setenv` and `unsetenv`. For the Wine case, the CA path that is exported may need translating into the path the program under test sees. A virtual `CaPath` hook that returns its argument unchanged by default covers that, and for this suite nothing changes. `Https` then reduces to `using Https = TTlsSuite<TGameFixture>;`.

The static `tls_` stays an inline static member, but now on the template, so each instantiation has its own pointer. That is what we want, because each suite starts and stops its own server. The teardown order stays the same: the TLS server is deleted before the base fixture tears down nginx, which matters because the TLS server serves nginx's root.

There is one edge case in the unverifiable-server test. It unsets SSL_CERT_FILE partway through the test, and `TearDown` then unsets it again, which is harmless. The comment about the CA being trusted only through SSL_CERT_FILE still holds, because the template sets the variable to the same file when `CaPath` is left at its default. I also need to check that the new `UseList` and `ServedPath` on `TGameFixture` do not collide with anything other suites already define under those names.

No new test is needed. The three existing HTTPS tests are the check: a fresh install plus a resumed range request found through `LogOf`, failures on the wrong-name, expired and untrusted sites that match a refused connection, and redirect handling including exactly six hits on /loop/. They should pass unchanged, which shows that moving the helpers kept their behaviour.